The HTML export produces broken pages when names or texts contain unusual characters. If the chosen file name contains a quote, "<", "#", "?" or ":", the navigation links between separate page files stop working or point somewhere else. A "%1"-style sequence in a file name, a font family or a cell text can be swapped for other values. A font family with a quote breaks the positioned layout's styling. A file name that becomes too long once the page number is added fails only partway through the export. Every page should render and link correctly, and such problems should be reported before anything is written.

Today `ExportHtml` builds each page in one of two ways. One is a positioned layout, where every cell is a DIV with an inline style. The other is a table layout using FONT tags. When pages go to separate files, navigation goes through `link`, which returns `QFileInfo(pageFile(path, page)).fileName()` unchanged. `nav` drops that into `HREF="%1"` with a chain of `arg()` calls, and for the last link it chains `.arg(link(pages)).arg(page).arg(pages)`. The cell DIV is built the same way, with ten chained `arg()` calls, and `f.family.toHtmlEscaped()` sits in the middle of the chain.

These chains cause the substitution bug. Each `arg()` replaces the lowest-numbered marker still present in the string, including markers that came in with an earlier value. A file name such as "raport%2.html" would have its "%2" replaced by the page number. A font family containing "%1" would take the next value meant for the style. The fix is to stop chaining over user text. In `nav` I build the strings by plain concatenation with `QString::number`, and I add a small `anchor(page, text)` helper so the four links are written once. In the DIV I keep one multi-argument `arg()` call: a single pass substitutes everything at once and never re-reads inserted text. The numbers become `QString::number` so that all ten values fit one overload.

The link target also needs handling. Escaping it for HTML alone fixes the quote, but a "#" or "?" in a file name would still become a fragment or query, and a ":" could read as a scheme. So I percent-encode the bare file name with `QUrl::toPercentEncoding` and then run `toHtmlEscaped` over that. The second step is a no-op, but it keeps the attribute correct. The single-file case keeps using `#strona` plus the number.

For the font family, `toHtmlEscaped` does not touch the single quote, and the family sits inside `font-family:'...'`. Rather than try CSS escaping inside an HTML attribute, I add `cssFamily`, which drops quotes, backslash, semicolon, angle brackets, braces, ampersand and control characters. Font family names rarely need any of them, so dropping them costs little. I use the same helper for the FONT FACE attribute in the table layout, so both layouts treat a family the same way.

The length check has to run before the loop that stages files. Page file names grow with the page number, so `pageFile(path, pages)` is probably the longest one. I pass it to `FileNameTooLong`, and if that returns a reason I raise `FileError` with that name. The export then stops before any page is staged, instead of stopping halfway with some pages written. This needs the files header, and the URL encoding needs `QUrl`.

Tests should export with separate pages to file names containing a quote, "#", "?", "<" and "%1". They should check that each HREF is the percent-encoded name, that the "Strona x z y" text is correct, and that the linked files exist under those names. A report whose font family contains a quote and "%1" should give a style string that stays closed and keeps the right values in place. Cell text containing "%1" should come out as written. Finally, a base name near the length limit should raise the error, and the target folder should hold no new page files afterwards.